The new incremental interpolating driver has to feed asserted formulas into its clause encoding, and that encoding reads implications only as disjunctions. Formulas holding an implication a -> b need to be restated as not a or b first, anywhere they nest, so the encoding handles them. Formulas with no implication should come back unchanged.

The shared helpers here already convert predicates, for example toCNF and listAtoms. None of them rewrites an implication. The header says the encoding reads a -> b as the disjunction of not a and b, so the incremental driver, which adds formulas to a partition-tagged clause set, probably needs that form before encoding. I'll add impliesAsOr. It uses VornDag::PredicateOps::map to replace each Implies node with pOr of pNot(premise) and the conclusion, and leaves expressions as they are.

Most formulas hold no implication. So I first scan with VornDag::iter_predicate, and if nothing is found I return p itself. That keeps the identical node and avoids rebuilding the term or churning hash-consed tables such as the lemma table. I still need to confirm that map visits nested implications, including ones inside a premise. The declaration goes into the header beside holdsIte. Tests should cover three things: a nested implication gets rewritten, a formula with no implication comes back as the same object, and an implication under a negation is handled.